Two journal record problems need fixing. First, picking a route whose parts use a road norm that the calculation script does not declare goes unflagged. The editor should mark such a route invalid so it cannot be saved, and the mark should clear when a valid route is chosen. Second, attaching a static control weighing to a journal record that no longer exists quietly succeeds and leaves orphaned measurement and photo rows. It should be refused with an error and store nothing. I also want tests that pin down how documented records load when printed records are blocked.

Today the Route listener in TDEJournal::BuildEditTree reloads the route, recalculates and refills the part list, but nothing checks each part's Roadnorm against the norms the calculator declares. A route that uses an unknown norm looks just as valid as any other. In AttachStaticControl, the measurement and photos are saved inside a TSavepoint, and then the journal UPDATE runs with its result ignored. If the id no longer matches a row, the new rows stay behind with nothing referring to them.

For the route, I will add a const RouteNormsKnown check on TDEJournal that returns true when there is no calculator. The listener sets Route.Invalid from it, which is the flag the editor already uses to refuse saving. I will also pass the result into the calc record, together with the road norms the options mark active, or all declared norms when none is marked. I prefer this to rejecting the route in LoadRoute, because the user should still see the parts and the part list. For the control weighing, I will check the row count that u.Exec() returns and throw through MacroThrowException when it is zero. Because the throw happens inside the savepoint scope, the measurement and photo inserts should roll back. I still need to confirm that TSavepoint rolls back when it is destroyed without a commit. While I am there, I will copy the measurement's TimeStamp onto Photos before saving them.

On edge cases: a part with no Roadnorm key, or a non-integer value, counts as unknown. Switching back to a good route must clear Invalid, not leave it stuck. Route loading happens while Loading is set, and the listener returns early then, so the check only runs on user edits. Some includes in this and nearby files become unused or newly needed, so I will tidy them.

The tests should cover three things. A type-4 record with stored compensation 777 and BlockPrinted on must load non-editable, skip recalculation, keep 777, and disable Comments and Owner, while RoutePartList stays enabled. With BlockPrinted off, the same record must be editable and recalculated. A route that uses norm 9 must become Invalid with two part items and the first one selected, and switching to route 1 must clear the flag. Finally, AttachStaticControl on a missing id must throw and leave the measurement and photo tables empty.